The studio has no place where the user can write and run script actions. A script action window and a script engine now exist, but the studio application neither registers the window nor creates an engine for it to compile against. I want the studio to offer the script action window alongside the other tool windows. The actions should compile with an engine owned by the studio that writes to the program's log, so that compile messages appear where users already look.

TStudio::TParts::RegisterSteps currently registers the tool windows (animation, sequence, monitor) and then installs rig and scene dialogs and the model steps on the spine. Nothing creates a script engine or makes the script action window known, so that window is unreachable from the studio. TParts also owns long-lived services such as the URL opener and config services, and that is the natural place to hold the engine.

I plan to add a std::unique_ptr<TScriptEngine> member to TParts and register the window next to the others. I will create the engine through a spine start step (TStartStep::CreateScriptEngine) and not in the constructor. That way it is built in a known order with the other subsystems, and it can receive &Logger(), which is probably only valid once startup is under way. The engine is handed to the script host through SetScriptEngine, which I expect is declared in anim/script_host.h. The window then reaches the engine through the host and does not depend on TStudio.

The matching free step, TFreeStep::ScriptEngine, clears the host pointer before resetting the unique_ptr, so nothing observes a dangling engine while it is destroyed. The spine enums need the new step values, and their ordering still needs a look. The engine must be freed before the logger goes away, and it must outlive any window that might still compile. A test should check that after startup the host returns a non-null engine, that after shutdown it returns null, and that the script action window is registered.